A backup run writes each copy or per-file archive under a temporary name next to its final name and renames it into place once it is complete. Replacing a file is more than that one rename, though. Older versions may shift down, versions stored another way may be dropped, and the file's previous archive may be removed. If the machine crashes partway through, the media is left half changed, and later runs do nothing to repair it. I want an interrupted replacement to be finished the next time the media is used, so the backup and its catalogue always agree.

Today `BackupRun` writes a copy to `PartName(final)`, which is the final name with ".qmpart" appended, in the same folder. It renames that file over the final name when it is done. Releasing the old media file is decided by `MayRelease`, which relies on `fMediaUsers`, a map from folded media path to a count of catalogue records. The rename on its own is fine. The trouble is everything around it: rotating versions down, deleting versions and check files when the encryption setting changed, and removing the file's own archive when a plain copy replaces it. Each of these is a separate step on the media. A crash between them leaves some versions moved and others not, or the old archive gone before the new copy is in place. There is no record of what was meant to happen, so nothing can finish it. Stray part files are also left sitting beside real backups.

My plan is to write completed files into the media's staging folder instead. Before touching any final name, I record the whole intended move in the journal from mediajournal.h. Then I apply the move. If the process dies in the middle, the next run reads the journal and completes the move. `DeleteFiles` needs to call `MediaJournal::Recover` before loading the catalogue, and the backup entry point probably needs the same call first. Keeping the part-file rename and making each step idempotent is not enough. Without a written plan, the next run cannot tell a half-done rotation from the state it started in.

For the journal to carry the whole move, the decision has to be computed up front. That goes into a `PlainPlan` built by `PlanPlainCopy`. The new record goes in as well, built by `NewRecord`. That record needs the date, so `DateArchiveLikeSource` takes the archive path and returns the date it gave. `PutInPlace` adds the entry and then applies it, with three outcomes. If `Add` fails, nothing has moved yet, so `FailTarget` cleans up the staged file. If `Apply` fails partway, the entry must stay. I set `fKeepJournal`, log the line, count an error, and blank the line so the file gets no record. `SaveRecords` finishes the journal only after the sync, the records and the catalogue close have all succeeded. Otherwise a crash before the catalogue is saved would lose the only description of what was moved.

Recovery may run without this run's state, so releasing a path has to be checkable against a given source. `MayRelease` therefore becomes `NamedElsewhere(media, source)`, and `fMediaUsers` becomes a multimap from folded media path to the source paths that name it.

The plan has several cases. A record for another source path, or one that fails `HoldsBackupShape`, yields an empty plan. A compressed record releases its path only when it is not in a run archive, because a run archive holds other files. An encryption mismatch drops all `Record.Revision` versions, plus the check files when the old copies were encrypted. With revisions on, the next version is the first missing one among 0..Revision, and otherwise `NextRevision`. It never goes past a gap. When that number exceeds `TopRevisionIndex` and is above zero, the plan rotates and the new copy becomes version next-1.

Tests should kill the run between each journaled step and check that recovery leaves exactly the planned versions and record. They should check that a missing middle version is filled rather than skipped, and that switching encryption clears the old versions and check files. They should confirm that a media path named by another record is never removed, and that a failed `Apply` keeps the journal while a clean run leaves none behind.